The log button in LvStarter should open the log that a scheduled task actually writes. Today there is no reliable way to know that file: a task may name its own log with placeholders such as %TaskName% or %dest%, leave it empty, or use a relative or absolute path. The starter should work out the same file the main program would use, falling back sensibly when the group's log folder is missing. It should give nothing for a task file that does not exist, so the button does not open the wrong file.

The starter has to answer one question: given a task file and the log folder of its group, which file will the main backup program write? I want a static helper on TStarterStart that reads the task's [Global] section. If LogName is missing or empty, the task writes the main program's own log, LorvanSafe.log. A relative name goes into the group's folder when that folder exists. Otherwise it goes into the suite's folder from GetLogDir(), which already ends in a separator, so I only add "/" when joining with the group folder. An absolute name stays as it is.

Placeholders need care. %TaskName% must match without regard to case, and it becomes the task file's base name, so Daily.buj gives Daily. %dest% takes the Destination value. When that destination sits on a volume that is not mounted, such as ":GONE:/Data", I leave it as written instead of trying to map the drive. Mapping it would probably fail, and an unresolved path is easier for the user to recognise. A task file that is missing, or an empty task name, gives an empty string. That lets the button do nothing rather than guess.

The test writes one task file, Daily.buj, and rewrites it for each case, using CRLF line ends like real task files. It covers LogName absent, LogName empty with no group folder, a relative name in an existing folder, a relative name whose folder is missing, an absolute name, and an unresolved destination, followed by the two empty results. The log button's handler in the form still needs a check that it uses this helper.